A preset with the index turned on can carry any output count. The wizard always saves such a preset with two outputs, the picture and its thumbnail, but a hand-edited or older preset can say something else. A run from it then drops outputs or adds one nobody named. Loading such a preset should fail with a clear reason naming the key, and saving with the index on should always record two outputs.

Right now readPreset reads the index settings and takes whatever iOutFormats the file holds, range-checked only against the general bounds. writePreset clamps the count between 1 and kMaxOutputFormats no matter whether the index is on. So an indexed preset can hold four or eight outputs, and the run then quietly does something other than what the file says. I'd rather refuse than quietly fix the value on load. The load contract already refuses the whole preset when a value lies outside its key's range, and this is the same kind of fault.

So after readIndex I check three things: bIndex is 1, the file actually has iOutFormats, and the count is not 2. If so I refuse, naming the shown key and the reason. If the key is absent, nothing is refused. On save I write 2 whenever bIndex is 1, so every saved preset still loads again. The header comments need updating. The test fixture fillPresetFields has to use 2, and tests wanting five or eight outputs have to turn the index off. Tests should check three things: an indexed preset saved over eight outputs reloads with two, one saved with the index off keeps all eight, and the off case still omits the index keys.